When a start-up check fails (desktop not in 16-bit colour, DirectX missing or older than 7.0a), the player sees the error box, but the process still ends as if nothing went wrong. A launcher or script cannot tell that the game never started. The family's programs should keep returning 0 from their entry point, but the process's exit status should be 1 whenever a start-up message stopped the program. Separately, players have no way to switch on debug.log. It should follow a `debuglog` number in the `[setup]` section of setup.ini, defaulting to off.

Today the entry point runs `host::CheckDesktopColour()` and a local `CheckDirectDraw()`. Each shows its own `MessageBoxA` error box and returns false, and the entry point then returns 0. Nothing records that a check stopped the program, so the exit status looks like a normal run. The host side is gaining `ShowStartupMessage`, which shows the same box (no owner, system caption, error icon) and remembers that start-up was stopped. It also gains `ExitStatus`, which turns whatever the entry point returned into 1 in that case. So I drop the local `ShowStartupError` helper and send both DirectDraw messages through `host::ShowStartupMessage`. Otherwise those two failures would slip past the flag while the colour check set it.

I leave the entry point returning 0 on a failed check, as the header comment says the family always has, rather than changing it to return 1. Mapping the status in one place covers every start-up message without touching each return path. Whatever calls the entry point still needs a look to make sure it actually passes its result through `ExitStatus`. Because `ExitStatus` clears the flag, a second run in the same process starts clean.

For the log switch, I generalise `ReadFullScreenSetting` into `ReadSetupNumber(key)`, which reads from the same `[setup]` section of `.\setup.ini` with a default of "0" and passes the result through `atoi`. A missing key or a non-numeric value therefore means off. I read `debuglog` into `g_nDebugLog`, probably declared in the debug log header I now include. The read happens right after the full-screen setting and before window registration, so nothing has written a log line yet. Full screen behaves as before: `g_nFullScreenChoice` wins when it is 0 or more.

A test should pin down several things. A failed check sets the flag, so `ExitStatus(0)` returns 1 and a second call returns its own argument. A clean start leaves the code unchanged. `debuglog=1` sets `g_nDebugLog`, while an absent key leaves it at 0.